The calibration dialog fills the K and dark-current fields with full-precision numbers, which are long and hard to read. Show them to five significant digits. Saving untouched fields must still store the exact computed or stored values, not the rounded text.

Today `edit` and `compute` pass `varnalis::formatReal` of K and the dark current straight to `dialog_->setValues`. `save` then parses whatever text the fields hold. If I only change the formatting to five significant digits, a plain Save right after Compute would store the rounded number, and each open-and-save would quietly lose precision. So in the header I declare a `showValues` helper that takes optionals, because "no stored calibration" has to show empty fields. It records both the shown string and the exact value for each field. An `exactOf` check then picks the exact value whenever a field's trimmed text still equals what was shown and that shown text is not empty. Otherwise it uses the typed value.

The emptiness guard matters. With nothing stored, the exact value defaults to 0.0, and an empty shown string must never turn into it. Edits that only add leading or trailing spaces still count as untouched. I need `<optional>` in the header.

A test should check that the field shows at most five digits after Compute, and that the saved K is exact. The `remove()` path is changing at the same time to ask for confirmation. Its No and Yes branches also need coverage.